Scrolling sideways through a very long line in the log list goes wrong in several ways. The scroll range comes from a width guessed from the line's opening characters. Stretches that are wider than that guess, such as wide letters after zero-width combining accents, therefore run past faster than the scroll bar moves, and text gets skipped. Tabs shift position as the visible piece changes. The scroll bar's arrows and the Left/Right keys jump from the line's start straight to its end. Dragging the slider should show every character in order, tabs should stay put, and arrows and keys should move about one character.

Today geometryOf measures a sample at the start of a long line and divides by its byte count to get a per-byte width, floored at 1/16. The scale is that width, capped so the head fits half of MaxRowWidth. pieceAt then turns a scroll position into a byte by dividing by the scale. It backs off to a multiple of Step, measures the piece from there, and offsets it so the character at the left edge lands where it should. The whole mapping assumes bytes are roughly uniform in width. A line that starts with thousands of two-byte combining accents of zero width, followed by wide blocks, breaks it badly. The per-byte width is tiny, so the blocks get almost no scroll range and many of them pass per pixel of the slider.

The fix is to count the head's real width, character by character. A full layout of a multi-megabyte head is too costly, so I sum isolated character advances instead. Shaping and kerning are ignored, and non-spacing and enclosing marks count as zero. I cache those advances: a 128-entry table for ASCII and a map keyed by the character's UTF-8 bytes for everything else, both built for one font. The cache sits on LineModel and is rebuilt when the long-line font changes. While counting I record a mark about every Step bytes, holding the byte and the x reached so far. The scale becomes 1 unless the total exceeds the room, in which case it is room over the total. headWidth should then come from the marks, not from scale times head.

To map a position back, I binary-search the marks for the last one at or before x. The search has to skip runs of zero-width marks, so I use upper_bound over all marks except the end one. From that mark I walk characters, adding widths in the same order as the counting pass so the sums match exactly. I stop at the character that contains x and record the fraction passed. The piece is then drawn from the mark, not from a byte multiple, and is still measured with the real metrics, as before. Positions left of zero belong to the row margin and draw from byte zero. If the walk reaches the head's end, passed is 1.

Tabs need their own handling. The toolkit places tab stops relative to the start of its layout, and a piece starts wherever the mark falls, so tab stops would move as the view scrolls. I expand each tab to a fixed run of blanks everywhere a long line is measured or drawn, so pieces agree with the whole line. A test that compares drawn text with the line has to ignore whitespace for this reason.

The single step of the horizontal scroll bar is another problem. It currently moves by a whole row, so I set it to the font's average character width, at least 1, and refresh it on FontChange. In the list, Left and Right have nothing to move between, since the lines stand in one column. Without modifiers, and when horizontal scrolling is enabled, I make them trigger the bar's single-step actions. Copy keeps its current behaviour.

Tests should drag the slider across the accents-then-wide line and across a line of random tabs, words and labels. Every label should appear in order, and each label's x should match wherever the piece starts. A further test should check that arrows and keys move about a character, and the trough about a view, starting from the middle of a wide log.